If the editor crashes or is killed, every unsaved change is lost. Unsaved edits should be kept safe as the user works. After a run that ended badly, the editor should offer them back, both at start-up and when the user opens the file they belong to.

Each document will carry a journal of its changes since the last save, fed through the text's onReplace hook and written by a timer. The edits in this file are the points where a document's text has just become equal to its file. In OpenFile that is after a successful read into the target. In SaveDocument it is after a write that did not fail. In SaveDocumentAs it is after the new name is set. At each of these points the journal has to start anew. Otherwise replaying it later would reapply changes that are already on disk.

OpenFile also needs to offer any journal left behind for that file, and only when the load worked. I do that after RefreshCommandStates, so the document is fully shown first. OfferRecovery takes the id and not a reference, because the dialog may change the document list. RestartJournal has to cope with a null journal, which happens when no folder could be made. A test should check three things: a save empties the journal, opening a file that has a journal left behind asks about it, and a journal whose saved file has changed since is not replayed.